When the period-return program starts from a relative data root, only the data root survives the move into it. The terminal, temporary and executable folders are still named relative to the start-up directory, so they stop resolving afterwards. If the program's form cannot be loaded, the program quits with status 1 and says nothing. Presenter details the operator changes on the form are not what ends up saved. The proposed quarter-end date should also come from the same place the form uses, so the two cannot disagree.

Today `MainFlow` runs `ConfigSetup`. Only then, if `DataRoot` is non-empty, it prefixes `os::CurrentDir()` when the root does not start with a slash or backslash, and changes into it. Nothing else gets that treatment, so `TmpDir`, `TermDir` and `ExeDir` stay relative to a directory the program has just left. A program started later from the data root (the print program) inherits the same relative environment values. On a failed `LoadProgramForm` the code closes the data files, stops the console and returns 1 with no message. After `RunReturnDriver` it calls `SavePresenterSettings` straight away, so whatever the operator typed into the form is probably never copied back into the settings first. `ProposedPeriodEnd` also carries its own copy of the quarter arithmetic, with a local `Number` helper for the digits.

The folder handling belongs where the folders are read. `ConfigSetup` now makes `KAPROOT`, `KAPEXE`, `KAPTMP` and the terminal folder absolute at once and writes relative values back to the environment. `MainFlow` can then just call `os::SetCurrentDir(DataRoot)` when the root is non-empty. Keeping the prefixing here as well would only duplicate it.

For the form failure I report the error after `console::Stop()`. That way the text lands on the plain terminal instead of being drawn on a screen that is about to be torn down, and the return value stays 1. Before saving I take the presenter fields from the form, so the saved settings reflect the edits.

The quarter arithmetic moves to `forms::QuarterEndBefore`, so the form's hooks and the proposal share one rule. `ProposedPeriodEnd` keeps returning the packed end and `format::DateText(end)`. One edge case needs a check. On bad input, meaning a date that is not 4 packed bytes, not 8 digits, or has a month outside 1–12, the old code returned packed zeros and an empty text. Now the text is whatever `DateText` makes of the shared function's result. I need to confirm it gives the same empty text, or that callers accept the change.

Tests should pin down that each month of a quarter, such as January, February, March and April, maps to the last day of the previous quarter. They should also cover an invalid month or wrong-length input, and a relative `KAPROOT` still finding the terminal and temporary folders after the move. Finally, a missing form should produce a message and exit code 1.